The proofreading window lets a user jump between doubtful words, but nothing marks those words in the main text editor, so they are hard to see at a glance. Doubtful words should be visibly marked in the editor, with a menu entry that controls the marking.

Today createProofread builds a ProofingContext, hands it to the main window through setProofing, and then constructs T_Proofread on main->RichEdit1. Proofreading finds doubtful words, and NextDoubt and PreviousDoubt step between them. Nothing draws those words in the editor itself. The main window's edit menu gains a ZweifelMarkieren entry, which is probably a toggle for marking doubts. I want to keep the marking logic in its own doubt_marks module, not grow T_Proofread. It is wired up once in createProofread through showDoubtfulWords, which gets the rich edit, the info window and the proofing context. Calling it before T_Proofread exists means the marking follows the context rather than the proofread dialog.

There are edge cases. Marks must stay right when the text is edited or the context is refreshed, and the info pointer may be null. In the popup menu, Up1PreviousDoubt moves onto the same line as Up1NextDoubt, which looks like a reflow only. A test should confirm that doubtful words get marks after proofreading and that the menu toggle clears them.